Saving a catalogue from korutil currently writes a fresh file beside it and renames it over the original. This cuts hard links, turns a symbolic link into a plain file, and loses the owner, with permissions copied only on a best-effort basis. Two `set` runs on one file can also lose each other's change. A save should keep the file's identity and refuse files the user cannot write. It should say why it failed in the system's words, and concurrent sets should apply one after the other.

Today WriteCatalog makes a scratch name from the path plus a random number, writes the image into it through a KorFileSerDev in create mode, and on POSIX copies the old permission bits when it can. It then renames the scratch file over the path with std::filesystem. The rename puts a new inode in place, so links and ownership are lost and a symlink is replaced. Nothing is flushed, and the failure messages carry at most ec.message(). I will drop all of that and call the library's KorSaveFile with the bytes to store. That call resolves links, inspects the file, creates the new file beside it with the same owner and permissions, and flushes. Because it takes plain bytes, I will scramble encoded catalogues through a KorMemSerDev over a buffer. Unencoded images are just swapped in. A system error code becomes text through describeError, with a fallback when the code is zero or the text is empty.

Separately, RunSet reads, modifies and writes with no coordination. I will add a CatalogLock that opens the existing file locked for its whole scope. If the file cannot be opened, the read reports that first, so the lock failure is checked only after the read. Tests should check three things: a failed createBeside leaves the file untouched and gives the new message, a hard link still shares the result, and encoded output round-trips.